The soundfont-cut test builds its MIDI phrase by hand, including a hand-encoded two-byte delta time and a full set of note-off events. That makes the phrase long and hard to check by eye. I want a shorter phrase that still exercises every case the test's comment lists, with nothing in it that is easy to mistype.

Today `ATuneSoundsTheSameFromTheCutOfTheSoundfont` builds a format-0 tune at division 1000. It has the program changes for channels 0, 1 and 9, and a bank select on channel 1. It starts notes on channels 0, 1 and 2, plus two drums on channel 9 that use running status. Then it waits a delta spelled by hand as `\x87\x68`, sends five note-offs, and ends with `EndOfTrack(1000)`. The note-offs and that raw delta add bytes, but they add nothing the test is about. The test checks that the preset choices sound the same from the cut soundfont, so what matters is which bank, program and drum kit each channel starts with.

I plan to drop the note-offs and the hand-written delta, and let the notes sound until the end of the track at `EndOfTrack(2000)`. The events that pick presets stay exactly as they are. That keeps coverage of the fallback bank, the fallback drum kit and the channel left at its start. One edge case: the notes are now still held when the track ends. I expect the render to simply stop at the tune's length, but I should confirm how `Rendered` bounds its output. The cut-size expectation on `plan` is unaffected.